When an update fails, the updater writes down why and starts the main program again. The window then does not handle that well. The failure reason is not shown in a lasting way. The periodic check sees the same newer version on the server and launches the updater again, so the same failure can repeat. Choosing update from the menu just starts it without a word. Separately, Chinese status texts such as the "no answer from the update server" message come out garbled.

What is wanted after a failed update:
- The window shows "升级失败：" followed by the cause, once.
- Automatic checks do not relaunch the updater.
- The menu command shows the cause, asks "是否再试一次？", and starts the update only if the user says yes.

The window test harness builds the services and then immediately constructs and shows `FrmWeath`. There is no point in between where a test can set up state, such as an earlier update attempt. The `MenuPath` test checks the status bar against `QLatin1String(kNoUpdateAnswerText)`. The window code builds its message the same way, so the test compared one garbled string with another and passed. A user would see mojibake, because the constant holds Chinese text in UTF-8 and Latin-1 decoding mangles it. The failure label has the same flaw with `kUpdateFailedPrefix`.

The scenario I need to cover starts when the updater gives up. It records an outcome in the program folder and starts the program again, and the server still offers the version that just failed. Nothing in the window path remembers that failure. The timer will find "1.01.0021" again and hand over to the updater. That can loop indefinitely, and the user never learns why the program keeps restarting.

The fix has three parts:
- Settle the last update before the window exists.
- Show the cause in the `LabelUpdate` label.
- Make the timer-driven check stand down for that version, while the menu path asks before retrying.

For the test, I give `Window` an optional `before_window` callback that runs between creating `Services` and creating the window. That matches the real start, where settling probably happens in the services before the UI loads. Poking state in after `Load()` would miss whatever the window reads when it is built. The callback records an update start for "1.01.0021" thirty seconds ago, writes a failed outcome with a signature-mismatch cause, and calls `SettleLastUpdate()`. These helpers come from `update/update_failures.h`, which I include along with `<QLabel>` and `<functional>`. `UpdateCheckOptions` also needs one more member here, which the harness leaves default-constructed.

For the encoding, the window code should switch to `QString::fromUtf8` for both constants. `MenuPath` should then compare against the literal "升级服务器没有应答" rather than the constant, so the test pins what the user reads. If the test compared against the constant, it would agree with any decoding mistake made the same way on both sides.

The new test has to pin several edges:
- The label is visible and its text is exactly the prefix plus the cause.
- The first timer check happens: version requests reach 1.
- After 500 ms, about ten ticks of the test's short timer, requests are still 1, `started` is 0, the window is still visible, and no message was logged. So the automatic path neither retries nor nags.
- On the menu with "no", the question "是否再试一次？" appears and the logged message contains the cause. After a short wait nothing has started.
- On the menu with "yes", the updater starts exactly once and the window hides, the same as the normal handover.

I am unsure whether the settled failure should also suppress the version request itself. The test allows exactly one request, so the check may still ask the server; it only must not act on the answer.

Nearby changes belong with this. The updater tests' shared pieces (`Updater`, `MakePackage`, `MakerKey`, `Read`, `Write`) move into a fixture header, so other tests can stage a real failure without duplicating them. `UpdateRun::Cancel` should also emit its "升级已取消" text as a status line, not only conclude with it, so a cancelled run shows the user why it ended.